Pages built with LinearPageLayout always get a plain app bar that has only a title. A page pushed over another, such as the settings page or its debug page, has no way back to the page below it. These sub-pages need an app bar with a back control before them. Pressing it should run whatever the caller wants, typically popping the page. Pages that need no back control should stay as they are.

Right now plainAppBar builds an "appBar" widget with a QHBoxLayout and a themed title label, and nothing else. Root now stacks pages in a QStackedLayout and has pushPage and popPage. Settings leads to deeper pages, so a pushed page needs a visible way to leave. I want the back behaviour passed in by the caller rather than hard-wired to Root, so that the layout code stays independent of routing. I'll give plainAppBar an optional std::function<void()> that defaults to empty. When it is empty, the bar builds as before apart from the label's stretch, so defaultAppBar callers are untouched. I'll add a second named constructor, withBackButton, that forwards the callback. I prefer that to another default parameter on defaultAppBar because its trailing parent argument makes that awkward.

When a callback is given, the bar gets an auto-raised QToolButton with the standard SP_ArrowBack icon at 24×24. It also gets an object name and an accessible name of "Back" so tests and screen readers can find it. The clicked signal is connected with the button as the context, so the connection dies with the bar. The label gets stretch 1 so it fills the space after the button. The header needs the new declaration. A test should check three things: the plain variant has no appBarBack child, the back variant has one, and clicking it runs the callback once.